When several CO lines are selected and the user updates with nothing chosen in a box such as the line type, or with the DTMF box left empty, each line keeps its own stored value. After the Update, though, the box shows one stored value again. If the lines held different values, the next Update then writes that one value to every selected line. Boxes kept across records that differ should stay blank after the Update.

Today, when writeField meets a combo with no item chosen (and choosing is not required, and nothing unmatched was typed), it records the Bound in m_keptFields. It does the same for an emptied edit that keeps its value. After WriteDbImage, UpdateBtnClick refreshes every kept field, so the control shows the stored value of whichever record refreshField reads. A worker that writes the controls to several records calls writeField once per record, so the same Bound lands in the list several times. Nothing checks whether those records agree. The refreshed control therefore shows one line's value as if it belonged to all of them, and the next Update writes it everywhere.

I'll pair each kept entry with the record() it was kept for. After writing, I refresh a field only if no other entry for the same Bound holds a different row.get value. A field whose records differ stays as the user left it: no item, or an empty edit. I compare stored values through the binding's getter rather than the control text, so equality means the same stored value. A single-record screen keeps one entry per field and behaves exactly as before. Duplicates for the same record compare equal, so they do no harm. The header's vector type has to change to carry the record.

The DTMF box also needs to become an ordinary bound field instead of a special one, so its keep path goes through writeField. The test should select lines 3 to 7 with mixed types and modes and update the group twice. It should check that only the group bytes change, the type box stays at -1, the DTMF text stays empty, and a VoIP mode the lines share is shown again.